When a run folder holds damaged files, starting a new run there is not refused. The damaged run is treated as if it were absent, so it can be silently overwritten. Starting a run in such a folder should be refused with a message naming the damage, and the folder should be left untouched for inspection.

At present `GuidedRun::resumable` runs `GuidedValidate::readRun` with a null reason. Any failure, whether the folder has no run at all or a run whose files are corrupt, comes back as a plain false. `GuidedRun::create` checks only `resumable`, so it cannot tell a damaged folder from an empty one and goes ahead with `mkpath` and writing. I want `resumable` to accept an optional out-parameter for the damage reason. First I check `GuidedFiles::stateFile` with `QFileInfo::exists`, so a folder with no state file stays "nothing here" and gives an empty reason. Only a `readRun` failure after that fills in the reason. The out-parameter is cleared on entry, so callers can trust an empty value. I prefer this to a separate validation call because it keeps the read in one place.

`create` then refuses when the reason is non-empty and includes it in the message. Finished or aborted runs still return false with no damage. In the test, the reason from `resumable` should equal the exact `why` the damage produced, and the folder tree must be unchanged.